The scan benchmark and the trash benchmark each keep their own list of pair ratios and their own peak-memory counters, and each prints the closing "bench … ratio=… ours_peak_mb=… ref_peak_mb=…" line by hand. This duplicated bookkeeping can drift between benchmarks. The summary line should be produced identically everywhere so results stay comparable, with the printed output unchanged.

Today the scan-vs-du main seeds its peaks from the warm-up runs of both sides. Each timed pair then appends a.seconds / b.seconds to a ratios vector and takes std::max of each peak. At the end it formats the median ratio and the peaks, rounded up to MB with (kb + 1023) / 1024. The trash benchmark does the same, except that its peaks start at 0 and its ratio uses trashSeconds rather than the child's time. So the shared helper must take the ratio from the caller rather than work it out from the two Runs. The peaks must also stay public fields, so scan can seed them from warmOurs and warmReference before the loop.

I am putting a small struct in the bench header next to median. It holds the ratios and both peaks, and has add(ratio, ours, reference) and print(name), where name fills in the "scan-vs-du" or "trash-vs-du" label. Once that is in, the `using qivo::bench::median` line in the scan file is no longer needed. Trash still calls median directly for its lsof share. A check should confirm that the closing line's format and rounding stay byte-for-byte what they are now.